When a drive plays as one continuous trip, the player keeps a list of the trip's front clips, one per part. That list points into the catalogue's records. If rows are deleted or the catalogue is rescanned while the trip is still playing, those records can disappear. Moving to the next part, working out the row after the trip, drawing the trip caption or sending the trip's clips to the map then reads records that no longer exist. A trip that is playing should keep working after the list under it changes, for as long as it plays.

Right now `m_tripMoments` is a vector of `const RecordingFile*`. `PlanClipTrip` fills it with `records[m]`, which are pointers into the catalogue. Everything later dereferences them: `FollowTripPart` takes a reference to the current part's record, `RowAfterTrip` reads the last one's path, date and time label, `TripCaption` reads the first one's date and time label, and the map's `Request` pushes each one's path. The comment in `FollowTripPart` already expects that the catalogue's record may be gone after a rescan. That is why it looks the row up by path. But the path it uses is read through the pointer, so the fallback doesn't protect anything.

The fix is to store copies. `m_tripMoments` becomes `std::vector<RecordingFile>`, and `PlanClipTrip` pushes `*records[m]`. Clearing the plan on the delete or rescan path would also work, but it would stop a trip that is playing fine just because some unrelated rows changed. A trip has only a few parts, so copying them is cheap. In `FollowTripPart` I take a local copy rather than a reference. That way the rest of the function can't be caught out by anything that changes the vector while it runs. `RowAfterTrip` can keep a reference to `back()`, because it is a const method and doesn't change the vector. `TripCaption`'s signature changes to take the vector of values, and it takes the address of `front()` so that the null check for an empty vector stays as it is. The map's loop in `CTripOnMap::Request` moves to references. The header comment should say why the entries are copies. Any other users of `m_tripMoments` still need a look so that nothing keeps dereferencing it as pointers.

A test should delete or rescan the rows behind a playing trip, then step to the next part. It should check that `FollowTripPart` still finds the row by path, or just moves on if the row is gone. It should also check that the caption and the map paths still come from the copied records.